The code pick list that opens over a screen can only be worked with the mouse. Users who enter records by keyboard want to type a code's digits to reach its line, press Enter to take it, and press Escape to cancel. They also need a clear message when the typed code matches no line. If a code table has no entries, the list should not open empty; the user should be told there are no codes for the field.

Today KodSecimListesi only reacts to "Seç", "İptal" and a double click on a line in lstBox. Keys typed while it is open do nothing useful. ListeDoldur returns nothing, so the screen can't tell an empty table from a failed read. frm_Personel opens XPFrm even when there are no lines. I'll make ListeDoldur return whether the read finished. I'll add a check, bosIseBildir, that shows a message when a fully read list is empty. That way a read error, which Trap already reports, doesn't produce a second message. frm_Personel then skips showing the frame in that case and moves focus to txt[13] first, so the message can return focus there.

For keys, lstBox has the focus and eats digits and Enter itself, so I need an event filter on it as well as keyPressEvent for keys that come up from the buttons. Both go to one handler, tus. Ctrl and Alt chords pass through. Digits build a code of at most two digits, and a third digit starts a new one. Each line's code is the text before the first '-', compared as an integer. When nothing matches, the selection clears, and Enter then names the typed code in a message instead of taking a stale line. Any other key drops the typed digits, and ListeDoldur clears them too. Tests should pin these down: two-digit matching, the third digit resetting, the no-match message, Escape emitting iptalEdildi, and the empty-list path.